Waiting for a device's reply depends on callers keeping a read-readiness event in step. They must arm it before a wait and reset it after each receive, and those steps are spread across the exchange helpers. A wait should return at once whenever a datagram is already queued. It should never miss one because a reset landed between its arrival and the next wait. The platform layer should offer only "wait until a datagram is queued", and higher-level code should not depend on how each OS does that waiting.

The exchange helpers currently follow an event-select model taken from Winsock. `open_exchange` calls `platform::create_read_event`, and `wait_datagram` re-arms the event before `wait_readable`. `single_reply` resets and arms before sending. `matching_reply` arms before sending and calls `reset_event` after every receive. `collect_replies` resets after draining. On POSIX, arm and reset do nothing, but on Winsock they are real calls. Take the case where a second reply is already queued when `reset_event` runs after the first receive. The next wait probably does not see it and runs to its timeout, or it misses a reply that a matching loop needed. The ordering is also easy to get wrong, because every caller has to remember it.

I am changing the contract rather than patching the call order. `prepare_waiting` replaces `create_read_event`. `wait_readable` is defined to return at once when a datagram is already queued. Arm and reset leave the platform header, so each back end decides for itself how it waits. `udp_socket::event` stays as an opaque slot for a back end that needs more than the handle. The exchange helpers then reduce to send, wait, receive. I cannot remove `reset_event` outright yet because family_b/settings.cpp still calls it. For now it becomes an inline no-op with a comment saying it goes once that caller drops it. The Winsock back end still needs a look: its `wait_readable` has to honour the "already queued" promise itself, and it must return false for an unprepared socket.

A test should queue two replies before the first wait and check two things. First, `matching_reply` reaches the second, matching reply without waiting out the timeout. Second, `collect_replies` gathers both. Send-only operations opened with `wait_mode::no_event` should keep working unchanged.